The loop in TRequestFiler::FlushLocked that marks which requests failed to reach disk is hard to read. It is a brace-less if/else under a for, repeating the on-disk check. It should read plainly without changing which tickets are failed and when the flush counts as failed.

Today the loop tests `ticket == Ticket && !isOnDisk(ticket)` and then falls to `else if (!isOnDisk(ticket))`. Working through the cases: the caller's own ticket that is not on disk clears `flushed`. Any other ticket not on disk goes to `queue_.Failed` with the "could not be flushed to disk" message plus `error`. Tickets already on disk, including the caller's, are left alone. The behaviour is right, but a reader has to untangle the compound condition to see that. The unbraced if/else nested in an unbraced for also invites a wrong edit later.

I'll add braces and check `isOnDisk` once up front, skipping tickets that are already on disk. Then only the own-ticket versus other-ticket split is left. I'm keeping the single loop rather than splitting it, so `queue_.Failed` calls stay in the same order. Nothing else needs to change. A test should cover a batch with a mix of on-disk and not-on-disk tickets, including the caller's ticket both ways. It should check that only other not-on-disk tickets are failed, and that `flushed` is false exactly when the caller's ticket missed disk.